The sound tests only ever play into a private PulseAudio server. Many desktops now run PipeWire with its PulseAudio front end, which has its own timing, its own quirks and its own underrun logging, so nothing today tells us whether output works under it. The same tests should also run against a private PipeWire server with WirePlumber, reached by clients exactly as PulseAudio is. The tests also need to kill the server, as a crashed or stopped desktop server would, and start it again on the same address. That lets them check that playback survives a restart.

Today PrivatePulse starts a PulseAudio daemon in a fresh private runtime directory, with a 48000 Hz stereo null sink as default sink. The header still describes that sink as s16. The constructor points PULSE_SERVER, PULSE_COOKIE and PULSE_CLIENTCONFIG (autospawn off) at the daemon, so PortAudio through ALSA's pulse plugin, in this process and in its children, plays into it. A recorder reads the null sink's monitor. The only knob is `recorder_latency_ms`. Everything is tied to one daemon kind, and the daemon's lifetime is the object's lifetime, from the constructor to StopDaemon in the destructor.

I want the same fixture to bring up PipeWire with WirePlumber and PipeWire's PulseAudio front end, which runs as a module inside the PipeWire core. Because clients speak the pulse protocol to both, the environment setup, the recorder and the frame-waiting API can all stay. Only the startup differs. So I add a server kind to the constructor, defaulting to PulseAudio so existing tests build and behave as before, and split startup into StartPulseAudio and StartPipeWire. A shared WaitUntilReady does the common wait until the monitor delivers. WirePlumber is a separate process beside PipeWire, so I track its pid in `session_manager_`. I also keep the daemon environment in `daemon_env_`, because a restart has to rebuild the same environment.

A template parameter or a separate fixture class could carry the kind. A runtime enum is better, because test bodies can then be parameterised over both servers and branch on kind() where the servers differ. I still add a thin PrivatePipeWire subclass so a test can name its server plainly. That makes the destructor virtual. A ServerName helper gives readable test names and messages.

For crash recovery I add KillServer and StartServer. KillServer kills the server together with its recorder. StartServer starts it again on the same address with a fresh recorder and returns only once the monitor delivers again. It returns false with error() set when the server does not come back. It records `answered_at_`, the moment the address answered again, so a test can measure how long the client took to reconnect after that. One edge case is the PipeWire restart: WirePlumber must be killed and started with PipeWire, or the new core has no session manager. Another is that the socket path must be reused so PULSE_SERVER stays valid.

The sink format becomes float, so both servers mix in float and share one null sink description. The recording API stays s16, 2 channels, 48000 frames per second. The log comment must note that PipeWire's front end logs underruns at level 4 as "[name] underrun", where PulseAudio logs them at debug level. Tests that grep the log need to know both forms.

In the tests, the tolerance comment changes: the server's volume step is a cube root kept to 1/65536, which is below 0.4 at 15000, and together with 16-bit rounding that stays under one unit. PipeWire on a virtual machine sometimes drops a whole graph cycle with no underrun logged. So Compare should optionally step over a run of silence of at least 256 frames and count it. The stream must resume where it stopped or a cycle further, with no skipped or repeated sample elsewhere. The tests should pin down sample-exact playback on both servers, continued playback after a kill and restart, and that genuine gaps still fail.